Under the WebEngine back end the shell can hang. When a page's own script asks to print, the print waits for the renderer, but that renderer is blocked waiting for the command to answer, so neither side ever finishes. Any other wait on a renderer that never replies also blocks the shell for good. Separately, when a load fails, the document-created notice reports the error page's own address rather than the address that was requested. The shell should never freeze on a silent renderer, printing from a page command should still give a usable preview, and hooks should see the requested address.

Today `waitFor` spins a local `QEventLoop` until the callback handed to `run` fires, and it has no way out. The loop, value and flag live on the stack and are captured by reference. If the renderer never answers, `loop.exec` never returns. That happens in `print`, which connects to `printFinished` and waits. When the print was asked for by a command coming through `javaScriptPrompt`, the page's script is itself blocked inside `prompt()` waiting for `hooks_.runCommand` to return. The renderer is busy in that call, cannot lay the page out for printing, and `printFinished` never arrives. That is a deadlock.

I will fix this on two levels. First, `waitFor` gets a time limit, defaulting to thirty seconds, enforced with a `QTimer::singleShot` that quits the loop. Once a timeout can end the wait, the callback may fire after `waitFor` has returned. So the loop, value and flag can no longer be stack locals captured by reference. I will move them into a struct held by a `shared_ptr` that the callback captures by value, so a late answer writes into memory that is still alive. On timeout the caller gets a value-initialised `Value`, which for `bool` means false. Callers should already treat that as failure, but I still need to check each user of `waitFor` to be sure an empty result is handled.

The timeout alone would still make printing from a page command stall for the whole limit and then produce nothing. So the page counts nested channel calls, incrementing `channelCalls_` around `runCommand` and exposing `inChannelCall()`. I use a counter rather than a bool because a command may open a dialog whose events lead to another call. `print` checks this first. If a call is in progress, it grabs the view as last drawn and paints it onto the printer, scaled with `KeepAspectRatio` into the painter's viewport at its top-left. It is not a real print layout, but it is the only rendering available without the renderer, and it is better than an empty page or a hang.

For `DocumentCreated`, the announcing script passes its own location in `defaultValue`. On an error page that location describes the error page, not what was requested. `url()` on the page holds the requested address, so I will prefer it and fall back to `defaultValue` only when `url()` is empty, for example very early in a load.

Elsewhere, the install script will assign `window.myObject` directly instead of using `defineProperty`. Tests that assumed behaviour Chromium lacks need to be skipped on WebEngine: page script running during a command, loading under a 1 MiB file size limit, and a page navigating itself to a `data:` address. The dump test must poll for the file, because `toHtml` may now answer later. The deletion-in-dialog test should call `requestDeletion` directly, since script cannot run while the dialog's command waits. A test should check that printing from a command returns promptly with a non-empty preview, and that a failed load reports the requested URL.